The main window decides whether to show the "Modify Neural Network" ribbon tab by checking the selected component against the hard-coded type id 1. That number gives the rule no meaning and can drift from the component catalogue. The tab should instead appear whenever the selected component belongs to the neural-network family, as the catalogue records it. This keeps the ribbon consistent with the module view's context menus.

In UpdateCommandStates I walk the ribbon tabs and toggle visibility by caption. "Modify Neural Network" is shown only when component is non-null and component->m_typeId == 1. The catalogue now gives each type a traits record, and TypeTraits(typeId) returns it, or defaults for a type with no class. The module view's context menu already picks kNeuralMenu when the menu trait is EComponentMenu::NeuralNetwork. I'll ask the same question here so the ribbon tab and the context menu cannot disagree, and no magic number stays in the GUI. I won't add a separate "is neural" flag, because the menu enum already says which family a type belongs to.

This file needs engine/catalogue.h. The null check on component must still come first. A type id with no registered class falls back to the Standard default, so the tab stays hidden for it. A test should select a neural-network component and see the tab, and should see it hidden with no selection or with an Mfcc or Sequencer component.